Fair random pictures on small boards often come out completely empty at 30 % density. An empty board technically has a single solution, so it passes as fair, but it is no puzzle at all. Every generated picture should have at least one filled cell.

Today ambiguousCells computes clues from the picture, runs the propagator, and reports cells where two solutions differ or where line logic stops. An all-empty picture gets all-zero clues. Line logic solves it completely, and there is only one solution, so it returns an empty list. The generator probably reads that as "fair" and accepts the blank board. At 30 % density, a 1×1 to 3×1 board is blank often enough to matter. I could reject empty pictures in the generator's loop. Instead I am putting the check in ambiguousCells. If no cell equals 1, it returns every cell as ambiguous. That keeps "not fair" in one place, and it hands the generator a cell to fill, which is probably how it grows a picture toward fairness.

Edge cases: a board where every cell is filled is unaffected, and any picture with at least one filled cell still goes through the solver unchanged. Since I use std::find here and std::count in the test, this file and the test file probably need `<algorithm>`. The new test loops over widths 1 to 3 at height 1 with a fixed seed. It checks that each generated picture has a nonzero count of filled cells.